The same ln 2 reduction constants (the split ln 2 high and low parts, 1/ln 2, and the 1.5 × 2^52 rounding shifter) are written out separately in the scalar exp, in the four-lane tanh helper, and in the vector exp/log header. The scalar and tanh code also carry identical copies of the Taylor series for e^r − 1. Any correction to one copy has to be repeated by hand in the others. I want one shared definition that every caller uses, with no change to any numerical result, not even in the last bit.

The vector header keeps its own `detail::ln2High`, `ln2Low`, `inverseLn2` and `roundingShift`. `detail::reduce` uses them to split x into k ln 2 + r and to build 2^k from the low bits of `shifted`. `log` also uses the ln 2 halves to add back k ln 2 at the end. The scalar `explog` code is being changed to expose the same constants as `explog::ln2High`, `ln2Low`, `log2e` and `shifter`. It also gains templated `splitLn2` and `expm1Reduced` helpers that work on a double or a vector. The header therefore includes "dsp/ExpLog.h", drops its private constants, and refers to the `explog` ones instead. The values are bit-identical, so reduce and log compute exactly what they do now.

It would be tempting to go further: have `reduce` call `explog::splitLn2`, and replace `detail::expm1Reduced` with `explog::expm1Reduced`. I am not doing the second. The vector version sums the terms from r^2 on in Estrin's order to shorten the dependency chain. The scalar one uses Horner's order. The two round differently in the last bit, and I want every caller's output unchanged. So the vector `expm1Reduced` stays, and its comment now says it is the same series summed in a different order. For the same reason, the tanh helper in the other file takes the Horner `explog` series and not `simd::expm1`, which keeps its results identical too.

For `reduce`, I write the `splitLn2` steps out inline rather than calling it. The code forms 2^k between computing k and computing r, and I keep that instruction order rather than reorder anything through a helper call. A comment records that these are `splitLn2`'s steps. The arithmetic is the same either way, but leaving the sequence as it is means there is nothing to argue about.

Other places may have used `detail::ln2High`, `ln2Low`, `inverseLn2` or `roundingShift` from this header. That still needs a search, because those names disappear. Tests should pin bitwise equality for `simd::exp`, `log` and `tanh`, and for the scalar `explog::exp` and the tanh helper. They should compare against results captured before the refactor across a sweep of arguments that includes exponent boundaries, values near ±700, and the y = 20 clamp of tanh. Those sweeps should also keep checking accuracy against std::exp, std::log and std::tanh.